The count file's location is carried around as display text. A home folder whose name is not valid UTF-8 can then lose its exact bytes, so the program may open the wrong file. The path should keep its native form from start to finish.

This entry point builds the count file location as a QString from QDir::homePath() plus "/dorvenya.txt". It hands that one string to instance::OnlyProgram and to counter::countfile::removeLeftovers. The countfile functions are moving to take std::filesystem::path, so this caller has to follow. It should turn the text into a path once, with counter::countfile::pathFromText, and pass that path to removeLeftovers and to everything later that touches the file.

OnlyProgram still takes a QString. I give it counter::countfile::displayPath(countFilePath) rather than the raw string, the same way the other main converts once into a shown path. That way the instance key and any message come from the same path that is actually used. The claim check and its early return of 1 stay as they are. A test should pin that a home name that is not UTF-8 keeps its bytes through pathFromText. How pathFromText handles that outside Windows still needs a look.